The installer creates the OrviSafe Pro group, but the person who runs it through sudo is not put in that group. So that administrator's browser on this machine still gets asked for a password on the local web pages. The user who runs the installer should join the group automatically, and be told so. This should not happen under an alternate install root, or when the invoker is root.

Today `run` calls `ensure_group`, and if the group exists it grants it read/write on the settings profile. Nothing adds any human to the group. Membership is what spares the password in a local browser, so the person doing the install is left out unless they run usermod by hand. The installing person is best identified by the `SUDO_USER` environment variable. I guard it in several ways. I skip it when it is unset, empty or "root". I skip it when `path_has_root()` is true, so a staged ORVIPRO_ROOT install leaves the machine's group database alone. I also skip it when `getpwnam` fails or returns uid 0. Before calling usermod I check `user_is_admin(pw->pw_uid, {kGroupName})` from platform/users.h, so an existing member is not touched and gets no message. I use `usermod -a -G` with a timeout through `proc_run`, capturing output. `-a` matters: without it the user's other supplementary groups would be replaced.

I call this helper only on the branch where the group was ensured. On success I print a new text, `kTxtGroupMember`. It mentions that the change takes effect at the next login, since group membership is read at login. It needs an entry in the enum and an English and Japanese pair in `kTexts`, in matching order. On failure I reuse `kTxtGroupError` with usermod's output. Tests should cover a non-member being added, an existing member being skipped, and no action for root, an unset SUDO_USER, or a set install root.